The frmConvCurso and frmUbicarBD windows expose public accessors for their form's line edits solely so the tests can read them. This widens the windows' public interface for test convenience only. Tests should reach these widgets another way, and the windows' headers should carry only what the program itself uses.

Right now frmConvCurso declares six public const getters: tbbCodConv, tbbDescCorta, tbbDescConv, tbbFecBOE, tbbCentrDirect and tbbNumAniosejec. Each one just returns the matching ui member. The header forward-declares QLineEdit and QPlainTextEdit only for those getters. frmUbicarBD does the same with tbbUbicacionAct and tbbUbicacionNueva. As far as I can tell the application never calls them, and the tests are the only users. Since the widgets come from .ui forms they already carry object names, so a test can find them by name through a generic child lookup in a shared test header (comun/Hijos.h, which provides Hijo<T>). I prefer that to friend declarations or a test-only subclass, because it leaves the production classes untouched.

I will drop the getters, their definitions and the now-unneeded forward declarations. Then the shell and call-install tests switch to Hijo<QLineEdit> or Hijo<QPushButton> with the object name. Those tests still compare the same texts as before, such as the code, short description, BOE date and paths. One risk: a mistyped name would give a null pointer, so it is probably worth checking that the lookup fails loudly rather than crashing.